The drawing tools edit shapes by writing their fields directly: the arrow tool sets the arrow's tracker rectangle, the text-box tool sets the box's band, and the select tool flips selection and direction. Each tool then works out the old and new paint bounds itself and asks the view to repaint. This repaint bookkeeping is copied at every call site, so it is easy to get wrong or forget. What I want is for shape edits, selection changes and repaints to go through the image, so that every tool gets correct redraws the same way.

Today CArrowTool::SetHead reads the arrow's PaintBounds, writes a new rectangle into m_pArrow->m_tracker.m_rect from the tail to the new point, and calls m_view.RepaintPicture on the union of the old and new bounds. Press writes the tracker rectangle directly. Release checks m_tracker.m_rect for a null size. The text-box tool, the select tool and the text-box edit window follow the same pattern: they capture rcOld, mutate public members, then repaint. Every tool carries its own copy of this, and nothing ties a change to a shape to the repaint it needs.

The image is the natural owner of this, since it already creates, places and discards shapes. I'll route changes through CSBImage. EditShape takes the shape and a callable that makes the change, so it can take the bounds before and after and repaint both. SelectShape does the same for selection. The shapes themselves get accessors and setters: Tracker, Direction and SetDirection on arrows, and Band, SetBand, Text, SetText, ControlId, FontSize and IsMovable on text boxes. That lets the raw members probably become private. SetHead now needs the image, so Move and Release pass it in, and Move stops ignoring its image parameter. The tail is read before the edit. The Press path sets the frame without a repaint because the shape is still zero-sized. I should check that SetFrame on an arrow does exactly what the old direct rectangle write did, and does not normalize the rectangle. The head is the right-bottom corner even when the drag goes up or left, so a normalizing SetFrame would break drawing.

A test should drag an arrow up and to the left and confirm that the tail stays at the press point. It should confirm that a click with no drag still discards the arrow. It should also confirm that the repainted region covers both the old and the new bounds during the drag.